The shell update code hard-codes the screen size (800×600) and the shell's half-size (2) instead of using the shared geometry. If the screen or shell size ever changes, shells would be drawn off-centre or culled at the wrong edges. It should follow the shared sizes.

UpdateShells draws each shell at its position minus 2.0 on each axis. It retires a shell by setting shellheading to 0 once sx or sy is below 0 or above 800 or 600. Those numbers repeat the screen size and half the 4-pixel shell. The shared sizes kScreenWidth, kScreenHeight and kShellSize are now moving into display/geometry.h so other code can use them too. I will use them here: the offset becomes kShellSize / 2.0, worked out as a double so the half-pixel is kept, and the bounds become kScreenWidth and kScreenHeight.

The comparisons stay strict, so a shell lying exactly on an edge is still kept. The cull still runs after the draw, so a shell is still drawn in the frame of its hit. This file probably needs to include the geometry header, directly or through another one. I will also split the one-line if into a braced block with a comment. A test should check that a shell's sprite is centred on its position and that it leaves the pool just past each screen edge.